Shaped clusters of several glyphs, such as ligatures with marks or conjuncts, should be drawable as one code that carries the cluster's whole text. Today the font subset includes only each code's single glyph, so the component glyphs of such a cluster code would be missing from the embedded font. Every glyph a cluster draws needs to be kept in the subset.

Right now usedGlyphs walks codes 1 through codeCount, takes font.glyph(code) and inserts every nonzero id into a set. That set feeds face.subset. The fonts now share a GlyphClusters table, though, and a code can map to a cluster id that stands for several real glyphs. That id means nothing to the face, and its component glyphs never reach the subset. So when GlyphClusters::isCluster(glyph) is true and font.clusters() is present, I want to insert each component's glyph instead of the cluster id, and skip components whose glyph is 0. If the font has no clusters table, I keep the old behaviour and insert the id itself. That fallback is defensive.

I am expanding at this point, not at face.subset, because the subset code only knows glyph ids. subsetGlyphOfCode already maps a cluster code to its first component, so the components have to be in newGlyphIds. A test should shape a cluster, embed the font, and check that every component glyph appears in the subset and that no cluster id leaks into it.